The browser wrapper sometimes reports the page being left as if it were the new page. Reading the HTML is asynchronous, so a check that begins just before a main-frame navigation can come back after the address has already changed. The old content then gets paired with the new address. Panels that rely on the new-HTML event show the wrong page for that address.

A reload also behaves differently from the old engine. It raises a before-navigate event, which clears the page's reading, and then reads an unchanged page again. Both should behave as the old engine did.

Today CheckIfNewHTML sets checkRunning_ and calls requestSnapshot. The callback passes the snapshot straight to finishCheck. When the root element is present, finishCheck takes the inner HTML and, if it is not empty, stamps last_html_check_dt and compares current_url with last_url to decide whether to raise the event. The snapshot arrives later, and nothing in this path notices a main-frame navigation that starts or commits in between. WebBrowser_BeforeNavigate2 only skips about:blank and redirects. A reload is treated like any new start: it resets original_url and last_html_ajax and emits BeforeNavigate2. The old engine never raised before-navigate for a refresh.

For the stale read, I want a counter of main-frame navigations that are let through, plus a flag meaning "a navigation is started but not yet committed". The callback captures the counter value at request time. The snapshot counts as stale if the counter has moved on or a navigation is still pending. finishCheck takes that flag and treats a stale snapshot like an empty one. I prefer this to cancelling the snapshot request or comparing URLs inside the snapshot, because the generation check stays local to this class and does not depend on what requestSnapshot returns.

Only main-frame, uncancelled navigations should bump the counter. Frame navigations, and navigations a handler cancels, leave the page as it is. The pending flag clears in both WebBrowser_NavigateComplete2 and WebBrowser_DocumentComplete, before their CheckIfNewHTML call, so that check is not marked stale itself. A stale result must not update last_html_check_dt either, or the timer would think the page was read. The rest of finishCheck, including how checkRunning_ and checkAgain_ are handled after the check, still needs a look to confirm a rerun follows. Redirects stay excluded from the counter, since they continue a navigation already counted. The header comment describing BeforeNavigate2 needs updating to say reloads are not asked again. finishCheck's declaration gains the new parameter.

A test should start a check, trigger a main-frame navigation before the snapshot returns, and assert that no new-HTML event pairs the old body with the new address. It should confirm that a frame navigation or a cancelled navigation does not mark the check stale. For a reload, it should assert that BeforeNavigate2 is not emitted and that an unchanged page does not raise the event again.